The hardware set-up dialogs refresh from any reply that carries their block. That includes replies from a different pump or, for analog and frequency inputs, a different channel. So an open calibration dialog can be overwritten by data that belongs elsewhere. One example is the alarm dialog's own read on another channel. Each dialog should show only replies for the pump and channel it was opened for.

Right now `LinkHooks` declares `showAiConfig`, `showThrottleConfig`, `showFiConfig` and `showAlarmLimits` with no arguments. The reply decoder calls them for every matching reply. The dialog cannot tell which entry sent the block, or which channel `argument1` named. `showNetworkInfo` and `showPumpConfig` already take a pump number, but under the name `pump`. I'll change all six to take `entry`, so the interface reads the same everywhere. The two input hooks also get `channel`, which the decoder fills from `argument1`. A dialog then compares these against the pump and channel it remembers and ignores everything else.

Filtering inside the hooks is better than filtering in the decoder. The decoder doesn't know which dialog is open or for what. The throttle comment needs rewording too. The old text said the panel "may edit the block" before the limits are taken. In fact `ApplyThrottleLimits(entry)` reads MaxRpm/MinRpm from the received block after the hook, whatever the dialog does with its own copy. Since the limits come only from a throttle reply, the throttle write should probably also request a read-back.

Tests should check three things. A reply for another pump must leave the open dialog unchanged. So must a reply for another channel, such as the alarm read. The frequency dialog must not move the analog dialog's channel.